The report writer and the report reader each carry their own copy of the report's layout. The writer holds Fortran-style format literals for the atom line, the element heading, the element rows and the sum line. The reader and the test printer hard-code the same headings, indents and field widths as strings and numbers. If one copy is edited, the written report and the parser can silently disagree. The layout should be defined once, and writing, reading and round-trip printing should all follow it.

Right now build_atom_table and atom_format each build a records::Format from an inline literal. One is "(I4,X,3F10.5,4X,A4,X,A4,2I5)" for atoms. The others are the heading "(/,2X,'Atom',5X,'  NEL NOBL     Emin      R0',F10.4)", the row "(2X,A4,3I5,2F10.5)" and the sum "(2X,'Sum ',8I5)". The reader keeps its own constants for the same headings, plus magic widths and indents that copy other formats by hand. The test Printer rebuilds each line by concatenating pieces. Nothing ties these three together. I want one shared set of named format literals, records::report_layout::atom, element_heading, element_row, element_sum and the rest. The writer constructs its Formats from these names, and the reader compiles the same literals into field and text placements. I could keep the literals here and have the reader reverse-engineer columns by hand, but that just moves the duplication around.

In this file the only edits swap each inline literal for its named counterpart. The put calls and their argument order must stay exactly as they are, so the output bytes do not change. The shared literals have to match the current ones character for character. The sum line in particular writes seven values into 8I5, and that behaviour should not change. Tests should check that placements computed from a format line up with where a write statement of that format puts each field and text. The round-trip printer should also reproduce the report through the shared layout.